When one order keeps failing for a reason of its own (an image missing on the server, a size that never matches, or a department folder that cannot be written), the download queue stops. After the operator reconnects, it stops again on the same order, so every order behind it waits indefinitely. The first such failure should still stop the queue and be shown to the operator. If the same order fails again for its own reason, it should be set aside so the other orders go through, and it should be possible to try it again later. Connection faults must still stop everything.

Today `onErrorOccurred` treats every worker failure the same way: it calls `stopDownload(true, false)` and re-emits `errorOccurred`. The error dialog's reconnect calls `startDownload(true)`, and the worker starts again on the head of `m_queue`. If the fault belongs to that order and not to the link, the queue fails on the same head each time. Nothing ever moves it out of the way, and `filtroCoda` keeps selecting it on every refresh because it only excludes ids held elsewhere (`m_altrove`).

The worker knows whether a fault belongs to the order. The queue does not, so the worker's `errorOccurred` needs a third argument, `dellOrdine`, and the worker code still needs a look to set it correctly. With that flag I count failures per order id in `m_erroriPropri`. The first one takes the usual path, because the cause may be fixed in the meantime, such as a folder coming back online, and the operator should see it. When the count goes past one, `mettiDaParte` takes the head off the queue and records its id in `m_bloccati`. It emits `queueChanged` and then a new `orderSetAside` with reason and detail, and then continues. I could set an order aside on the first failure, but that hides a transient cause without the operator ever seeing it. Stopping every time is the present deadlock. Link faults carry `dellOrdine` false and keep stopping the queue.

A set-aside order has to stay out of the queue, so `filtroCoda` also puts `m_bloccati` in the NOT IN list. `riprovaOrdine` and `riprovaBloccati` release the ids, clear the counters, emit `orderRetried` for each one, and refresh. A refresh may already be in flight with a filter that still excluded the id. In that case `ricarica` sets a flag so the response asks again at once, and an exception clears that flag. When polling is off, the next start refreshes anyway. `removeOrder` also has to drop the id from `m_bloccati` and from the counters. A finished order clears its own counter.

`onOrderTerminated`, `onOrderSkipped` and the new set-aside path all pop the head in the same way, so I factor that into `togliTesta` and `prosegui`. `togliTesta` returns null on an empty queue after moving on. Each emit is followed by a generation check, since a receiver may stop or restart the download. The `Ordine*` in `orderSetAside` is valid only during the signal.

I also deal with orders that come back after being held by another station. When a fetched order is in `m_altrove`, it goes into `m_inVerifica`. It stays hidden from views (`isInVerifica`) until the worker signals `orderClaimed`. Then `onOrderClaimed` forgets it in both sets and emits `queueChanged`. The main window has to connect `orderSetAside` and `orderRetried` and skip orders still under check when it fills the list. `OrdineAsyncGetList` moves to its own header, which the download header includes.

A data-driven test should cover a server that is switched off and a wrong password, where the second failure stops the queue again and nothing is set aside. It should also cover a missing image, a mismatched size and an unwritable department folder. For those, the first failure stops with the bad order at the head and `bloccati()` empty, the second sets it aside, and the next order is received. After a retry, the order comes back and fails the same way as the first time. The log should name an order that was set aside by its number, with its reason and detail.